A character whose record gives a base width or height far past the map can still collide with blocks it never reaches. At a large scale the spacing between edge probes times the probe index overflows and wraps round, so a distant probe lands back on a nearby solid block. Such probes should fall past the map and find nothing.

Today PickEdge places each probe at y1 + i * (c.nBaseHeight - 1) down a column, or x1 + i * (c.nBaseWidth - 1) along a row, all in int. With nGiant at 4 and a base size of 2^30 + 9, the fifth probe's offset is 4 · (2^30 + 8). That overflows, which is undefined, and in practice wraps to 32, one cell below or beside the start, onto a solid block. The same int arithmetic appears in the middle (x1 + x2) >> 1, in std::abs(px - middle), in the spacing used for the EdgeMemo key, and in PickFootCell's left + i * step.

I could reject huge sizes when a file is loaded, but that would not stop every overflow in these sums. Instead I will reckon the spacing, probe place, middle and distance in 64 bits and saturate back to int. A probe beyond the range then sits at the range's end, past the map, where it probably finds no block. The test should put solids at (2,2) and (3,1), where the wrapped probes used to land, and check that both the vertical and the horizontal edge pick return the start cell.